With a software rasteriser, the first draw with a new combination of states makes it compile code during that frame, and the previous picture stays on screen meanwhile. Today there is no way to tell whether the warm-up draws are finished, or whether a draw after warm-up still hit an uncompiled state set. Tests need both to check that warm-up covers the draws the game really makes, such as the additive point-sprite shine over a won picture.

The device already keeps warm-up state in its Impl: warmMade, and the pending warmUp packets. Nothing reports it from outside, though. Replay also never notes which rasteriser state sets it has drawn with. I plan to key each draw by the states a software rasteriser specialises on. These are the primitive and point sprites, blending with its factors, depth and stencil, and, for a textured draw, the texture's layout, whether each side is a power of two, the filtering and the wrapping. Layout needs the texture format recorded in the packet head. I keep the keys in a set. A draw counts as cold only if its key is new after warm-up has been made and fully drained, so warm-up draws never count.

For this file I only add two accessors. fWarmingUp is true while warmMade is false or warmUp still holds packets. fColdSets returns the counter. The test should warm up, then draw the shine with a loaded picture (blended, additive, nearest texels) and expect no new cold set. A second case with wrap turned on, a set no frame draws with, should count exactly one.